Asking for an asynchronous sound load currently does nothing different: LoadSoundMemBase ignores asyncFlag and runNowFlag, so the file is decoded on the caller's thread before the call returns. When asynchronous loading is on and the call is not told to run now, it should hand back a valid handle at once and do the load on a background worker. The handle should count as loading until the work is finished. If the load fails, that handle should later be deleted, so CheckSoundMem on it reports -1. Games that stream many sounds need this so they do not stall.

Right now LoadSoundMemBase creates a handle with NewHandle, copies the params, and calls LoadSoundMemCore synchronously with its last argument 0. The async and run-now flags are just cast to void. The async-load infrastructure already exists: tasks are written with WriteTaskInt, WriteTaskString and WriteTaskBlock, allocated with AllocAsyncTask, and queued against a handle with QueueHandleAsyncTask. Sound loading simply doesn't use it.

My plan is to take a separate branch when asyncFlag is set and runNowFlag is not. That branch serializes everything the load needs into a task and returns the handle right away. Inside it I serialize the LOADSOUND_GPARAM block, the handle, the path, bufferCount and shareHandle. For sizing I run the same pack lambda twice: first against a null task to measure, then against the real allocation, so the writer and the size can't get out of step. The path needs care. A relative path would be resolved whenever the worker happens to run, and the current directory can change before then. So I run ConvertFullPath first and store the absolute path. If conversion, allocation or queueing fails, I free the task when it exists, delete the handle and return -1, the same as a synchronous failure.

The worker reads the fields back in the same order. It calls LoadSoundMemCore with its last argument set to 1 and stores the result in asyncLoadResult, using GetHandleInfoLoading because the handle is still marked as loading. The order at the end matters. DecHandleLoadCount has to come before DeleteHandle on failure, because a deletion probably waits for pending loads to finish. If I deleted while the count was still raised, the task would wait on itself.

The test should start two workers and queue two loads, one of a valid WAV and one of garbage bytes. Both calls must return a handle immediately. The test then polls until neither handle's load count is nonzero. After that, the good handle should report 3000 total samples and a BufferCount of 2, and it should play. The bad handle should give CheckSoundMem == -1, which proves the task deleted it. The test file will need the async_load header so it can call InitAsyncLoad and StartAsyncWorkers.